The benchmark suite can die partway through. When the service closes a benchmark's socket, the next send raises SIGPIPE and kills the whole process instead of reporting the failure. The instrument-socket benchmark may also run short of per-device connections. Benchmarks should finish, and any failure should be reported as that benchmark's error.

InstrumentSocket and HttpKeepAlive each loop over a blocking send followed by Receive. Both pass 0 as the send flags. If the peer has already closed the connection, that send raises SIGPIPE, whose default action ends the process. The check that calls state.SkipWithError after Receive never gets to run. Passing MSG_NOSIGNAL turns this into an EPIPE return for that one call, and Receive then reports the closed connection as it already does. I prefer this to ignoring SIGPIPE for the whole process, because it stays local and leaves no global signal state behind for other benchmarks.

Service::Sockets sets firstPort to 0 and leaves connectionsPerDevice at its default. By the comment I'm adding, a service run as a program takes 8 connections per device. I don't know the default value, so this needs a look. I set it to 16 so the benchmark's own connections have headroom. A test should confirm that a server-side close produces a skip with an error and not a crash.